On monitors scaled above 100%, the rows in the main window's scrolling area are placed and sized in raw 96-DPI pixel numbers. Buttons and fields come out too small, cramped and out of line with the header and the rest of the window. They should scale with the monitor the window is on, like the other controls.

Right now `place` takes the rectangle that `MainLayout::rowControl` reckons in layout units, which are pixels at 96 DPI. It passes those numbers straight to `CalcScrolledPosition` and uses the width and height as they are. On a high-DPI monitor every row control ends up at its 96-DPI size and position. Meanwhile the header strip, the column headers and the minimum client size are converted with `FromDIP`, and `RowArea`'s scroll units become `FromDIP(kLine)` and `FromDIP(kColumn)`. So the rows drift away from everything else.

The fix is to convert with the parent's `FromDIP` first, for both the point and the size, and only then apply the scroll offset. `CalcScrolledPosition` works in device pixels, so converting after scrolling would scale the offset twice. Using `parent` rather than the dialog probably lets a control placed directly on the dialog get the same treatment. A test should pin down that a row control's rectangle equals `FromDIP` of the layout rectangle, shifted by the scrolled view origin. It should also check that rows line up with the scaled headers at more than 96 DPI.